When a league's season file has errors, the check refuses with the reader's raw error lines, and the store logs the same raw lines when it declines to take the file. Both places should report these problems the same way, in a form fit to show.

Today CheckLeague passes season.errors, exactly as ReadSeasonText returns them, to Lines and then appends a closing line naming the path that "has errors". LeagueStore::Take writes each of the same raw errors to the log. The two places report one failure, but nothing keeps their wording the same. Any shaping of the raw lines, such as trimming a long list or adding the path, would have to be written twice.

I plan to put that shaping in one shared helper that takes the errors and the path. Both CheckLeague and Take will call it before output, so the refusal text and the log lines come from the same place. The path goes in because the helper will probably use it in what it reports. The closing "has errors" line stays as it is. A test should feed a file with several errors and check that the refusal text and the logged lines list the same problems.